When a call converts many sources, the only sign of how it went is a scatter of error lines and the exit status. Nothing tells a user or a script at a glance how many texts came out and how many sources failed. Every call should end with one line on standard error, "N written, M failed" (translated like every other message), unless -q is given. Users also want a --sort option. --sort=given, the default, keeps the sources in the order typed. --sort=natural puts them in the order a file manager lists them, so chapter files convert and merge in reading order.

Today the two ways a call runs keep no count. WriteToStandardOutput has two paths. One streams a source straight out: on a fault it reports SourceReason, and otherwise it may warn about a zero byte. The other keeps the text in a spool and writes it only when the source is whole. ConvertIntoFolder hands the whole plan to the run and then reports its problems. A user learns how a call went only by reading the error lines or the exit status, and that does not scale to dozens of chapters. So I want a Tally that both functions fill and that main prints once at the end.

In the stdout mode, I count at the exact points where the outcome is decided. On the direct path I reorder the branches: a fault counts as failed and continues, and everything else counts as written, with the zero-byte warning still shown unless quiet. On the spooled path, two things count as failed: a source fault and a spool that could not keep its text ("cannot keep its text until it is whole"). A source counts as written only after its text has gone out to standard output. A failed write to standard output still returns 1 at once, as before.

In folder mode, counting problems one by one would be wrong when sources are merged. There the written files do not line up one-to-one with the sources. So I derive the tally from the run's report through a TallyOf that knows the number of inputs and whether a merged name was asked for. Two cases fail before the run writes anything: the output folder cannot be created, or the report says it never ran because the target is not a writable folder. In both I count every input as failed. A merged name that cannot be a file is probably refused as a usage error. Usage errors return 2, and main skips the summary for status 2, since nothing ran. The summary also does not appear when every followed page failed and inputs comes back empty. That return happens before any tally exists.

The summary goes to standard error. In --stdout mode standard output carries the texts themselves, and a summary there would corrupt them. It honours -q like the zero-byte warning. The existing tests that expect an exact stderr must now expect the summary line appended, and under -q still nothing.

For ordering, parsed.options is a const reference today. I take a copy so I can sort options.sources with SortLikeFileManager when sortNatural is set. I sort before the kLinks branch so that listing links follows the same order. The parser accepts "given" and "natural" in any letter case. Any other value fails with "unknown order '%s' (use given or natural)". Both the help text and its Chinese translation need the new lines.

Alongside this, an argument like an address typed without http:// now stays a local file, so it fails as missing. Reporting it through SourceReason alone would give no clue why. I switch every report of a source fault to InputReason, which sees the input and can add the hint to add http://. That covers both output modes and the failure report in FollowedInputs. Tests should pin the summary counts for success, failure and merge, its absence under -q and on usage errors, the --sort parsing and its error, and natural ordering of numbered names.